Writes to the master list are scattered. The selection rules update the MasterList table with raw SQL to select all entries, toggle one entry, select a column, or select a portfolio's holdings. Entry rules, the delete cascade and grid code each do their own inserts, deletes and heading upkeep. Each site manages its own transactions and change notifications, so behaviour drifts: toggling one entry notifies listeners even when the update fails. The selection rules should go through the one place that owns master-list writes. Selection results and counts should stay as they are.

Today `SelectRules` writes straight to the master-list table. `setAllSelected` runs an UPDATE of Selected inside a `Transaction`. `toggleSelectedAt` looks up the entry at a cell, runs an UPDATE keyed on MLID and calls `dm.touch(store::TableId::MasterList)` before it checks the status, so listeners hear about a change that may not have happened. `selectColumn` runs a column-wide UPDATE and counts with `dm.changes()`. `selectHeldEntries` loops over `store::holdingsOf`, skips positions whose shares are within `kSharesZero` when `openOnly` is set, issues one UPDATE per MLID, and counts the holdings whose UPDATE matched a row. Each function repeats the transaction, touch and error-message plumbing.

Other places are being moved onto the `MasterListService` header. `EntryRules` is dropping `insertNewEntry` and `setColumnHeading`, `EntryDelete` is dropping its row-by-row deleters, and the grid code is losing `ensureHeadingRows`. Selection should follow. `toggleSelectedAt` keeps its cell lookup and its `Result<std::optional<bool>>` shape, but the write becomes `masterlist::setSelected(dm, e->MLID, now)`, returning the status message on failure. `selectHeldEntries` only builds the list of MLIDs, keeping the same `openOnly` filter in the positive form, and hands it to `masterlist::selectEntries`.

`setAllSelected` and `selectColumn` leave this file rather than being wrapped here. Their callers have to move to whatever the service provides, so I need to check the header and every call site. A thin forwarding copy would only keep two paths alive. I considered keeping the local `Transaction` around the id-building loop in `selectHeldEntries`. It isn't needed, because the loop only reads, and the service call has to own the write and the touch.

Edge cases: the entry at a cell can be missing, which must still return an empty optional with no write. A portfolio can have no holdings, or only closed positions when `openOnly` is set, which hands an empty id list to the service and should give 0. The same MLID can appear twice in the holdings. The old code counted each holding whose UPDATE matched a row (`changes() > 0`), so an entry that was already selected still added one. I have to confirm that `selectEntries` counts the same way, or the reported number changes. Tests should cover the toggle result and persisted value, including that a failed write returns the message. For `selectHeldEntries` they should cover the count with and without `openOnly`, using a zero-share holding and an entry that is already selected.